When a viewer walks the databases a search returned, opening them one after another in the search's order, each long database is read from disk only when it is opened. The viewer then waits on every file in turn. Large databases should instead be read ahead, one while the one before it is being printed, so that stepping through them does not stall on each. This must never make a log wrong: if a file changes after its read ahead has begun, opening it must give what a fresh read of the file gives.

Today an opening after a search already reuses what the search read, as long as the file is unchanged; the test just before this spot pins that down. For a long database, though, I expect the read that produces the full log (entries, users, summary) to happen only when that database is opened. A caller that opens the search's results in order therefore pays one full read per database, in series with whatever it does with each log.

My plan is to start reading the next database in the search's order as soon as one is opened, and to do this only for files large enough to be worth it. The test uses files over 32 KiB as "long enough to be read ahead", so the size threshold probably lives near that figure. I prefer reading a single file ahead to reading everything at once. It keeps memory bounded, and it matches how a viewer moves through the results. When the caller asks for that database, the read-ahead result is handed over, but only after checking that the file is still the one the read saw. Otherwise the database is read again synchronously. That check is the edge case that matters: a write landing after the read ahead began but before the open.

The counter standin::DatabaseFileReads gives the test a way to see this. Opening a.db should cost no read because the search already covered it, and b.db's read ahead is done while a.db is open. When c.db is rewritten after b.db opens, its stale read ahead must be discarded, which costs exactly one read. d.db should again cost none. So the expected counts are 0, 0, 1, 0. The freshness test has to catch a rewrite even when the size or timestamp granularity might hide it, so I need to check how the existing "unchanged" test decides that.

Counts alone don't prove the logs are right. After reading in order, the test restarts the service and reads every file fresh, then checks each status is 0 and compares summary bytes, users and each entry byte for byte. This makes sure the read-ahead path and the changed-file fallback both produce exactly what a plain read gives.